The saved-readings part reaches straight into the table view and the table animations to rebuild the table when a saved reading is opened or when cards are entered by hand. Laying a reading out on the table is the reading flow's job, and having two places that drive the table's steps makes both harder to follow and change. The reading flow should own laying out a restored reading and starting manual input. Saved readings should only describe the reading it wants shown and react when it appears. What the user sees on opening a reading or entering cards must not change.

Today SavedReadings::RestoreReading does the whole table rebuild itself. It prefetches the card faces, sets the spread name, resets the parser, makes the spread and its images, and runs the music step through OpenedReadingMusic. It sets the deck size and "Major Arcana only", calls SetCards, and when the play deck is larger than the file's deck it fills every slot with card 78. It hides the extra card, clears AutoDrawPending, presses SpeedButton2 on the flow, writes the file's deck order back, and takes each position's card. For that it holds a TableView and a TableAnimations, and it uses the animations only to ask whether something is running before it opens a file. The main window hands both in just for this.

I want ReadingFlow to own this sequence, so ReadingFlow gains a RestoreReading. The tempting shortcut is to make it take the ReadingRecord directly, but that would tie the table code to the file format. Instead I pass a small ReadingSnapshot with the spread name, the file's deck size, the deck slots and the position cards. SavedReadings builds that from its record, using the catalogue's spelling of the spread name, and calls the flow. Manual input has the same shape: spread, deck size from settings, reset, images, cards, hide the extra card, clear AutoDrawPending, SpeedButton2, then the ManualInputPrompt. So it becomes StartManualInput on the flow too. The manual-input code in SavedReadings probably needs to shrink to a call, and I still need to check it.

SavedReadings still needs to hear about the restore, for its music and for the "Major Arcana only" switch. So the flow emits readingRestored with the spread name right after the spread is made, and it emits majorOnlyChanged. SavedReadings connects these in its constructor, probably to signals of its own so existing listeners keep working. The open command's guard becomes flow_.Busy(), which simply reports animations_.isRunning(). IsMajorArcanaDeck leaves the header it sits in now, and its new home has to be one ReadingFlow includes, probably the deck directory. The include list has to follow.

The edge cases have to carry over unchanged. When deckSize exceeds the snapshot's deckSize, every slot first gets card 78 and is not reversed, and then the file's deck overwrites the leading slots. A position card that no slot in play carries goes into slot deckSize, face up and not reversed. RestoringReading is set before SetCards. PendingSignificators ends at zero, the ReadingOpened prompt shows, and SpreadShown becomes true. The window width for SetCards now comes from the table's window rather than the window SavedReadings was given, which should be the same main window.

Beyond this file, the main window has to construct SavedReadings with the shorter argument list. SavedReadings' header loses the view, the animations and OpenedReadingMusic, and its class comment should say that the flow lays readings out.

A test should open a saved reading and check several things: the spread name, the deck order and reversals slot by slot, and every position activated with its card. It should cover a larger play deck padded with 78s, and a position card that falls into the slot after those in play. It should check that "Major Arcana only" follows the deck and that majorOnlyChanged is emitted with that value, that readingRestored fires once with the spread name, and that the prompt is ReadingOpened. It should check that opening is refused while an animation runs. For manual input, it should pin ManualInput true, AutoDrawPending false and the manual-input prompt.